The picture frame's moulding carries 474 hidden faces that lift its vertex normals toward +y, and each of them currently brings two new vertices of its own. The frame is drawn lit several times a frame, so those extra vertices cost on every pass. I want the frame to produce the same lifted normals, with the same faces and the same look and bounds, from noticeably fewer vertices. Other meshes that trim their corner normals should come out exactly as they do now.

At each corner whose summed normal needs bending, `trimCornerNormals` works out how many hidden faces (`extra`) are needed. It builds a tangent frame `n`, `t`, `u` and splits the tilt into `along` and `aside`. Each face then gets a direction `w` turned round the corner by `2π·i/extra`, and on its own adds two new vertices next to the corner. That is 2·474 extra vertices for the frame. Where a corner takes three or more faces, those triangles can share their rim vertices. A closed fan from the corner vertex `v` to a ring of `extra` new points gives one new vertex per face instead of two.

The fan has to tip each face by the same angle as the separate faces did, or the normals change. I lay the ring out as a shallow cone: points at `a + (n·rise + t·cos + u·sin)·size`, spaced `2π/extra` apart. A side's face normal depends on how far its chord's midpoint sits from the axis, which is `cos(step/2)` of the radius. So I set `rise = cos(0.5·step)·aside/along`. That gives each side a slope matching `aside`/`along`. The winding `v, rim[i+1], rim[i]` has to face the same way as the old triangles. Below three faces a fan is degenerate, with two back-to-back sides or a single one. So `extra >= 3` is required, and fewer falls through to the existing loop.

I make this opt-in with a trailing `fans` argument defaulting to false. Only `litFromBelow` passes true, so other callers keep their geometry. The mesh test for frame.asc should keep 474 extra faces and the same bounds, with its vertex count dropping to `4*2*22 + 630`.